The MartExchange test file does not build on Windows. It unconditionally pulls in the FIFO test helper and runs a FIFO test, and Windows has no FIFOs. The import/export tests should compile and run there, with the FIFO check kept on platforms that support it.

Right now the test file always includes support/Fifo.h and always defines AFifoIsRefusedAtOnceForImportAndExport. That test builds a test::Fifo at dir / "pipe.mart" and checks that both import and export refuse it at once, leaving the shown state and the ROM file unchanged. Named pipes in that sense are a POSIX concept, so the helper probably cannot be built on Windows. That breaks the whole translation unit, not just the one test.

I will guard both the include and that single test with #ifndef _WIN32 and note on the test why it is skipped. The other option is a runtime GTEST_SKIP. That still needs the header and the Fifo type to compile, which is exactly what fails, so a compile-time guard is the simpler fix. The Fifo helper's own source probably needs the same guard in the build, and that still needs a look. Every other MartExchange test, such as AnExportThatCannotWriteNamesTheFile, stays unguarded and keeps running everywhere. On POSIX the FIFO test stays exactly as it is.